Parsing a style sheet with thousands of rules is slow. Every time a rule is found or added, and every time the parser asks whether an element has a descendant rule, it scans everything made so far, so large sheets take quadratic time. Lookup should stay fast however many rules there are, with no change in results. An element, a class and an id with the same name stay three separate styles. A rule seen again merges into the first one. Styles keep the order they were made in. Context checks still ignore case.

Right now `FindStyle` and `TCSSParser::FindOrAddStyle` walk `parent->Styles` in a line, comparing kind and name until they find a match. New descendant rule names go into the `ContextNames_` vector only after a `std::find` over it. `HasContext` walks that vector again with `SameTextAscii`. Every rule therefore costs time in proportion to the rules before it. A sheet with tens of thousands of rules pays that at every step.

I plan to give each `TCSS` node a hash index keyed on kind plus name, kept next to the `Styles` vector. The vector stays the owner and keeps the order. The index key can be a `string_view` into the child's own `StyleName`. That is stable because every child lives in its own `unique_ptr`. Children then need to be added only through one method that appends to the vector and then records the index entry, so both always agree. I'll check whether anything else pushes into `Styles` directly. Sorting the vector or replacing it with a map would break the order that callers and dumps rely on, so I'm not doing that. `ContextNames_` becomes a set of lower-cased names, and `HasContext` lower-cases its argument before looking it up.

The test should build 2000 rounds of an element, a class, an id and a descendant rule sharing one name. It should check for exactly 6001 top-level styles, each in its kind and in order, with each element holding one child. It should also check that `R7` and `.r7` merge into the first rules made, probably because names arrive already in one case, which I'll confirm. Last, `HasContext` should match `XR1999` regardless of case and reject `r5`, which never appeared as a descendant rule.